In the template browser, a thumbnail can keep its mouse-over look after the pointer has gone. This happens after its popup menu has been opened, the pointer has moved away while the menu was open, and the menu has been closed with Escape. It also happens when the browser window becomes active again. The thumbnail should look normal whenever the pointer is not over it. This matters because a highlighted thumbnail suggests the pointer is on it, or that it is selected, when neither is true. A thumbnail the pointer really is over should keep its look.

Today a TButtonImage thumbnail changes its look only on enter and leave notifications. Its shown state is 2 after an enter (CMMouseEnter) and 1 at rest, and it goes to 3 while pressed. While a popup menu such as PMButtonTemplate is open, the menu holds the pointer, so the thumbnail hears no leave when the pointer moves off. When the menu closes with Escape, the window system reports no crossing for the released grab. The thumbnail is left at state 2. Switching windows away and back has the same gap: nothing makes the thumbnail check where the pointer really is.

I don't want to fake a leave event. The fix is to have the browser ask every thumbnail in TemplateArea to recheck the pointer at two moments. The first is when either of its popup menus (PMButtonTemplate, PMButtonTheme) is about to hide. That recheck is deferred through a zero-delay QTimer so it runs after the menu has actually gone and released the grab. The second is when the browser receives an ActivationChange and is now the active window. Each thumbnail then compares the real pointer position with its own rect and keeps or drops the mouse-over look to match. That way a thumbnail still under the pointer keeps state 2 and no false leave is sent. The canvas buttons in the main window have the same problem, and that side is handled with its own test.

Edge cases: the menu may be closed by a click elsewhere rather than Escape, and aboutToHide covers that as well. A thumbnail may be pressed when the check runs, and RecheckPointer probably has to leave the pressed state alone; that still needs a look.

The test pins the pointer outside the "round" Aqua thumbnail, restoring its old position afterwards through RestoredPointerPosition. For each of two cases, it fakes an enter, asserts state 2, and then runs the case. One opens the thumbnail menu via PopupThumbnailMenu and closes it with Escape. The other activates FormMain and then the browser again. After a short wait, the test expects state 1 in both cases.